The list-depth report in ListWalker treats every list as runnable. A list with an item that has no record to load never actually runs, but the report still carries depth through it to the lists it leads to and still flags its own branches at the depth bound. That produces spurious depth warnings. The report should only count nesting that can really happen.

Right now ReportDepth orders the lists, then walks that order and pushes depth[list] + 1 onto each entry of next[list]. The only thing that stops this is a list already at kMaxProcListDepth. After that, any list whose depth is at or past the bound gets its items checked with HasBranchToLoad and reported. Nothing in this asks whether the list can run at all. If any item in flow_->lists[l].items has no record, that list never runs, so it neither nests anything deeper nor loads a branch at the bound.

I'll compute a per-list loads flag before the walk. It starts true and goes false if any item lacks a record. I'll use it in two places: a non-loading list does not propagate depth to its successors, and it is skipped in the bound report. I'll leave the reachability and ordering pass alone. A non-loading list can still receive depth from its parents, which is harmless because it goes no further. A list with no items keeps loads true.

Tests should cover three cases. A chain that passes through a non-loading list must not warn further down. A non-loading list at the bound must not be reported. A loading list at the bound must still be reported.